The benchmark suite only measures the raster on its own. Nothing checks what it costs to paint the whole trend chart widget. The chart must stay cheap to draw at the handheld's 480x640 skin no matter how many points the data source feeds it. Today a regression could make painting grow with the size of the history and go unnoticed. I want a benchmark that renders the real chart with a small series and with a very large one, so the two timings can be compared. It also has to run headless, without a display.

Today this benchmark file measures only the raster routines, through cases such as RasterSparse, and it uses BENCHMARK_MAIN as its entry point. That is enough for pure computation. Rendering TrendContentControl is different: it needs a QApplication, the skin metrics from SkinSettings, and a TrendDataSource to pull points from. None of these exist here yet. My plan is to define a small in-file source. It reports a fixed mode and fixed first and last date strings. It pushes the values from Series(count) into the sink, with the x positions spread evenly from 0 to 1.

I'll initialise the skin at 480x640, size the chart 480 by 384, show it, attach the source, and time render() into a premultiplied ARGB QImage. I pass image.bits() to DoNotOptimize so the work can't be dropped. Running it at 100 and at 100000 points makes any growth in cost with point count visible. The x formula divides by count - 1, so the source needs at least two points. Both arguments meet that.

BENCHMARK_MAIN has to be replaced by a hand-written main. It creates the QApplication before benchmark::Initialize runs. It also sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real platform. The benchmark target probably needs to link Qt Widgets and the fitness and skin code now. The build setup still needs a look for that. The number to watch is how the 100000-point time compares with the 100-point time. A large gap would mean the chart's paint path does work per point.